The kinematic channel's time loop needs to run faster. Its node storage and per-step state are being reorganised so that the solver may compute time steps in a different order, for example interleaved in pairs. Today, though, nothing checks that the hydrograph stays exactly the same. The existing tests only check broad properties, such as finite values or the recession ending in time. I want a test that holds CalcularCaudalente to the result of the plain one-step-after-another loop, bit for bit, and that also checks the warning raised when the trapezoid loss fails.

As I read it now, the solver keeps four node arrays, previous and new area and previous and new A^beta, inside TNos. It advances one pass over nodes 1 to colunas-1 per time step and swaps levels afterwards. Above a limit area it uses the implicit continuity branch and below it the explicit upwind one. After the inflow ends, each node's surface loss becomes the E of the node below. I am replacing that with per-level TNivel views and a TPasso state so the step order can change. Nothing guards the numbers while I do it.

A tolerance comparison would let reordering slip through with small drift. What I want to pin down is that only the scheduling changes, so the same floating-point operations happen on the same values. That calls for exact equality. I could keep the old solver around as a reference, but that duplicates production code that will eventually be deleted. A small reference loop in the test, written over plain vectors the way the algorithm reads, documents the scheme and stays independent. For the powers I write x^y as exp(y·ln x) with x == 0 giving 0. I assume Potencia computes it the same way, and that still needs a check. For the trapezoid depth the reference calls canal.ProfundidadeDaArea. The solver inlines the square-root formula for y, so the two probably have to agree to the bit, and I need to confirm that.

The reference has to copy the solver's details exactly. Node 0 is set from the inflow on the level a step starts from, and it stays 0 on the level being computed. Non-finite areas become 0. The loop stops when the last node is dry and i > 1. If the last node is dry on the first step, the reference does not advance time, so it repeats that step. A final zero point goes at t + dt. The trapezoid branch marks deuPau when the loss is NaN and leaves the area alone. The triangle branch subtracts the loss of |E|, and a negative area there ends up as a dry node. I then apply SuavizarRecessao to the reference points and clear the result when it has two points or fewer, which I take to be the post-processing the solver applies. That last assumption is worth verifying against CalcularCaudalente.

The cases cover the places where a reordering would break. Step counts must be both odd and even, so a pairwise scheme meets a leftover single step. The end of the inflow, where the loss begins, has to fall on either step of a pair, which is why tFim is set to values such as 2.95 and 3.05. Tie is small enough in one trapezoid case for the loss to fail. Colunas = 2 exercises the shortest channel with one computed node. An inflow lasting only 0.05 gives a dry first step. Both shapes are covered, with several Tie values and flow scales, and the inflow is sinusoidal so consecutive steps differ.

The test compares Count, then every Tempo and Vazao with EXPECT_EQ, and reports the index on a mismatch. For deuPau it clears the Recorder's messages before the run and expects exactly one message when the reference saw a failed loss, and none otherwise. That pins down the solver reporting the failure once per run, not once per node or per step. SCOPED_TRACE prints the case parameters.

The only other edit in this file is including <algorithm> for std::fill, which clears nodes 1 onward of the new level between steps in the reference. Because the reference rewrites every node on each pass anyway, that clearing should not affect the result. It keeps the reference obviously correct without depending on the solver's reasoning about which values get overwritten before they are read.